While an input probe is active, window events such as resize, move, close, enter/leave and focus changes are held and replayed from copies once the probe ends. Widgets therefore see stale geometry and focus state, and a close can arrive long after it was asked for, in a different order relative to other events. Only painting needs to be kept out of the way while the probe looks. Everything else should reach the program as it happens. Paint requests aimed at plain windows, not just widgets, should also be set aside and asked for again when the probe finishes.

Right now the `Holder` filter drops timers, sends `QEvent::Paint` on widgets into `repaint` so they get `update()` later, and uses `IsHeldBack` to catch a wider set: `UpdateRequest`, `UpdateLater`, `Resize`, `Move`, `Close`, `Enter`, `Leave`, `FocusIn` and `FocusOut`. For widget or window receivers it clones those events into `held` and delivers the clones later. Replaying a resize or a focus change after the fact is the wrong model. The program's state moves on while the probe runs, so the copies describe a world that no longer exists, and their order against whatever happened in between is lost. A `Paint` sent to a bare `QWindow` is also not caught at all, because `IsHeldBack` never lists `Paint`.

I want to narrow interception to paint requests only: `Paint`, `UpdateRequest` and `UpdateLater`. These are idempotent. There is nothing to replay, only a need to ask again. For a widget receiver I add it to `repaint` as before. For a `QWindow` receiver I keep a `QPointer<QWindow>` in a new `windows` list, and the `InputProbe_t` destructor calls `requestUpdate()` on each one that still exists, the same way it calls `update()` on widgets. Cloning and redelivering paint events would be possible, but asking for a fresh paint is simpler and reflects the current state. A paint-type event whose receiver is neither a widget nor a `QWindow` falls through untouched. All other window events now pass straight through.

The `QPointer`s take care of windows destroyed during the probe. Swapping the list out before iterating keeps re-entrant filtering from touching it mid-loop. Nothing puts window events into the `held` deque any more, so I still need to check whether it is filled anywhere else or can be dropped. A test should show three things while a probe is active. A resize and a focus change arrive immediately. Paint requests to widgets and to a `QWindow` are suppressed and re-requested exactly once after the probe ends. A window deleted mid-probe is skipped.